The summary workbook that the system test exports today has one worksheet. It holds the sixteen captions and values in column A and the grid from C1 on. The window now also shows risk figures and a random comparison against replicas, and none of that reaches the spreadsheet. The risk figures should follow the summary's values in column A. The random comparison should get its own worksheet named "Zufallsvergleich". That sheet should hold its figures and verdict down column A and every replica's net result and turnover as real numbers. The progress bar and cancelling should cover the whole export.

At present a WorkbookSheet describes exactly one worksheet: columnA, grid and the protocol flag. WorksheetRows returns the longer of column A and the grid. The writer uses that count both as the loop bound and as the progress total, and it makes a final progress(rows, rows) call at the end. Nothing in this header can carry a second sheet. The risk values are only five caption/value pairs, so they fit in column A after the summary values. The test expects them from A33, ending at A42 with the same green fill. I add AddRiskFigures, which appends them from RiskCaptions.

For the comparison I add a separate ComparisonSheet struct and hold it as an optional field on WorkbookSheet, instead of turning the sheet into a vector of sheets. That keeps SummaryWorkbook, ProtocolWorkbook and every existing caller unchanged. The replica figures are held as int64_t vectors, so they are written as numbers rather than text, which is what the comparison needs for charting or sorting in the spreadsheet. AddComparisonSheet fills column A with the thirteen ComparisonCaptions and values, followed by "Urteil" and the verdict, which makes 28 rows. It then copies netto and umsatz from the RandomComparison. The header uses that type, so it needs to come from somewhere. Probably SystemTestFormat or another include covers it, and that still needs a look.

WorksheetRows becomes the total over both sheets. The comparison sheet counts the larger of column A and replicas plus one heading row, and its doc comment changes to match. The implementation therefore splits out a first-sheet count for the loop bound and passes the grand total to progress. The second sheet reports offset by the first sheet's rows, and the final report moves out of fillSheet. The row-limit check needs a look, because it should still apply per sheet. Tests should pin down A33 to A42, A43 being empty, the sheet name, A27/A28, the numeric C4/D4/E2 values, C5 being empty, the last progress total of 201 + 28, and that cancelling during the second sheet leaves no file.